The viewer is getting a hover read-out: resting the mouse over a line of the picture shows what that line is. The test-driving tool has no way to check this. Scripts need a command that waits for the read-out to appear and prints its text, failing if none appears in time.

The driver keeps a table of commands, COMMANDS, each with a name, an argument spec, a flag, a lambda taking Args, and a help string. Commands already print window facts such as "X Y W H". The viewer's new read-out is its own top-level window. I plan to find it by class name, "VokaReadout", with FindWindowA. It only appears after the mouse has rested, so the command must poll with Wait_until against a.limit, using Shown as the test. The caller passes the timeout as the optional SEC argument. The command does not need the main window, so its flag is false.

The read-out's text can span several lines. Scripts compare single output lines, so I join the lines by replacing '\n' with '|'. I leave any '\r' untouched, which probably needs a look at how the viewer sets the text. A 256-char buffer truncates long text, and that is acceptable for tests. If nothing is shown in time, or the text is empty, Done reports "readout: no read-out shown". A test should hover a line and match the printed text. It should also check that the command fails cleanly when the mouse is over empty space.